When a copy of the program runs from somewhere other than its install location, such as in the tests and benches, it cannot find its window part when run under a sanitizer that wraps the process. The window part should still load in that case. Otherwise those runs cannot open the window and the sanitizer builds are useless for checking it.

Right now loadWindowPart resolves /proc/self/exe and looks for WindowStart::library in the folder beside the program. If that file exists, it dlopens it by full path. If not, it falls back to dlopen with the bare library name and relies on the run path to find it. That fallback is the weak spot. With a bare name, the dynamic loader consults the run path of the object that calls dlopen. Under a sanitizer that intercepts dlopen, the caller is the sanitizer runtime, not our program, so our run path is never searched and the load fails.

The fix is to always pass a full path. When the library is not beside the program, I use VERITOME_BUILD_BIN_DIR, the folder it was built in. That macro only exists if the build defines it, so it stays behind an #ifdef and the build files probably need to define it for this target. Without the macro, the beside path is passed even if it is missing, and dlopen simply returns null. A test should run a relocated copy, ideally under a sanitizer, and check that the window part loads.